The ZORV I2C agent's failures are reported badly. If the agent exits at once without saying anything, the user is told it timed out after 600 seconds. The real exit code is never shown. Progress lines from the agent go to the dialog log and the terminal unchanged, so escape sequences, NUL and bell characters act on the display. Reading a very large reply (about 1.1 MB with 100,000 members) takes around half a minute and ignores the run's deadline. The user needs to see the actual exit status, progress text that cannot disturb the display, and large replies read quickly and within the time limit.

Today ProgressText returns the bytes after "@progress" decoded as UTF-8 with nothing else done to them. Control characters therefore reach the dialog log and the terminal as they are. I will pass that text through EscapeControlCharacters, which probably lives in esp32_text.h, and update the comment in the header to say so. ReadI2CAgentReply currently calls ParseJsonText and catches exceptions. It has no way to bound the time spent, and a reply with many members is reported to parse slowly. I will change it to use ReadJson from platform/json_reader.h and give it a JsonLimits argument that defaults to {}. Other callers keep the default limits. The runner will pass the time left before its deadline as maxTime, clamped at zero. If reading fails once the deadline has passed, the runner should report agent_timeout, not a process error.

The silent-exit case also needs a new error code, kAgentExited ("agent_exited"). It sits beside the other codes the IDE sets itself. The runner checks whether the process stopped by itself and records either the exit code or "ended by a signal". Its message then reads "ended without a response (exit code N)". Tests should cover these cases. A silent exit with code 0 and with code 3 should each give that message well before the timeout. Progress with ESC, NUL and BEL should come out as \x1B, \x00 and \x07. The big reply should be read in linear time. With maxTime set to 0, reading should fail with "JSON took longer than 0 ms to read".